The resampling kernels are slower than they should be. On SSE2-only machines the bilinear row pass falls back to scalar code. The AVX2 row passes, bilinear and cubic, fetch every value with gather instructions, which are costly on many CPUs. The AVX2 bilinear blend turns only eight values into bytes per step. I want faster bilinear and cubic resizing on both instruction sets, with output byte-for-byte identical to today's, and with no change at awkward scales, row widths or buffer edges. Resizing runs on every frame, so its speed matters.

Today the SSE2 kernel table uses bilinearRowScalar because SSE2 has no gather. The AVX2 bilinear and cubic row passes each load eight column offsets from `at` and gather the source values with _mm256_i32gather_ps. Bilinear gathers at `row` and `row + 3`. Cubic gathers at `c`, `c + 3`, `c + 6` and `c + 9`. bilinearBlendAvx2 blends eight floats at a time and narrows each group with store8Avx2.

The SSE2 bilinear row pass can work one destination pixel per step. One unaligned four-float load takes the pixel's three channels plus one extra lane, and a second load three floats on takes its right neighbour. Both are scaled by that pixel's wa/wb broadcast, and the four results are stored at h + e. The extra lane lands on the first channel of the next pixel, which the next step overwrites. After the last pixel it lands one float past the end, and each load can read one float beyond the pixel it needs. The caller has to leave slack after `row` and `h`, and I still need to confirm it does before I rely on that. This only works if `n` is a multiple of three and if the weights for a pixel sit at its first channel's index. The cubic row pass writes bytes, so a spare lane would spill into real output, and that one stays scalar on SSE2.

For AVX2 most gathers can become a single load plus a permutation. The run of eight values starting at `e` begins at channel e % 3 of some pixel, so at[e] - e % 3 is that pixel's first channel. If every offset in the run lies within seven floats of that start, one eight-float load from there and _mm256_permutevar8x32_ps with the relative offsets give the same values a gather would. Within a pixel the channels rise, and pixels never step backwards, so only the last three offsets of a run need checking to find its largest. I check every full run before starting. When enlarging, source columns advance no faster than destination columns, so runs fit unless the scale is near 1. Downscaling will usually fail the check.

When a row fails the check, bilinear switches to the new SSE2 row pass rather than gathering. That is probably about as fast and keeps one fallback path. Cubic has no SSE2 vector row, so it keeps the gather loop. I move its four-tap sum into a helper that both cubic loops call, with the additions in the same order, so results cannot drift between the two. The window loads read up to seven floats past the start of a run, which can be further than any gather reached. I need to check the padding of `c` and `row` for this as well.

For the blend, I narrow four vectors to 32 bytes at once. Two _mm256_packs_epi32 and one _mm256_packus_epi16 leave the quarters interleaved within each 128-bit lane, and a dword permutation with order 0,4,1,5,2,6,3,7 restores them. It uses the same cvtps rounding and saturating packs as the eight-wide path, which still handles what is left over, with the scalar tail after that.

Tests should compare every vector kernel against its scalar version byte for byte. They should cover scales just above and below 1, strong enlargement, strong reduction, and widths that leave tails after 32, after 8 and after single pixels. They should also cover a row where some runs fit and one does not, to show the whole row drops to the fallback.